The Turkish row-status words and the queue-end line live in the worker/queue header. The terminal code compares against its own copies of the same literals, such as "İndiriliyor", "Hata" and "Kuyruk sona erdi.". Rewording one side silently breaks the status checks in the UI. Each word should be defined once and shared by both sides.

Today this header defines the rowStatus namespace (waiting, downloading, archived, converting, done, failed, stopped, cancelled), plus noProgress and queueEndLine, as inline constexpr strings. The terminal side cannot reasonably include a queue-output header, so it hardcodes the same Turkish text. This affects inProgress, batchActive, viewQueue's skipped and reasons checks, and stateText's test for the final log line. Two copies of each word can drift apart without any compile error.

I am moving these constants into a neutral product vocabulary header and including it here. The names stay unchanged, so existing users of rowStatus:: and queueEndLine in the queue code should compile as before, though I still need to check them all. The terminal file then includes the same header and compares against rowStatus::downloading and the others instead of literals. The overLongLine message stays here because it belongs to the worker alone. A test should confirm that batchActive and viewQueue still recognise rows written with these constants. It should also confirm that a log ending in queueEndLine does not produce a "Son deneme" suffix.